Pins on the audio side hand out only a raw variable pointer. Every module has to know how wide the host keeps each datatype and how a sample buffer is stored, and then cast or copy for itself. Getting the width wrong reads or writes bytes the pin does not own. Modules need typed reads and writes that follow the host's widths, with enumerations at 16 bits and booleans at 8, and that fail loudly on the wrong datatype. They also need direct access to a sample pin's buffer at a call's offset, and a way to find the audio pin built from a given entry in the pin-description table.

Right now a QVPin exposes GetVariable as an untyped pointer plus GetSample for single samples. Marlglide carries its own BufferOf helper, which copies the buffer pointer out of the variable with memcpy. Any module that wants an enum, bool, float or int value would do the same kind of reinterpretation. According to the host's convention, an enumeration is held in 16 bits and a boolean in 8. A module that casts the variable to a 32-bit int therefore reads bytes beyond the value and writes over them. On the GUI side the host uses four bytes for every pin, so the two sides differ, and that is exactly why the width should sit in one place.

I'll add typed accessors on QVPin for each datatype, plus InputSamples and OutputSamples for sample pins. Each accessor does a memcpy of exactly its datatype's width, which avoids alignment and aliasing trouble, and each checks the datatype with QV_REQUIRE. The codes are 150 to 153 for the value accessors and 140 for the sample ones. A mismatched accessor should break the contract rather than convert quietly, because a quiet conversion would hide the very width bug I'm trying to remove. The sample accessors read the pointer that the variable already holds, so they need no host call. They return null when there is no buffer, and otherwise the base pointer plus the offset. Marlglide then drops BufferOf and keeps the base pointer taken at offset 0 in Open, applying each call's offset per call. The GUI pin handle gets matching thin wrappers over GetValueInt and GetValueFloat.

GetPin indexes only the pins that were actually created. User-interface descriptions create none, so a table index and a pin index drift apart. PinOfDescription walks the descriptions with GetPinPropertiesClean and counts those that pass CreatesPin. It returns null before Open, for a negative index, for a description that makes no pin, and for an index past the end of the table.

The tests should cover several things. Round trips need awkward values, such as a negative enum and INT32_MIN. The raw variable should be inspected to show that an enum of -2 is stored as 0xFFFE in 16 bits and that a boolean stores 1 in a byte. Death tests should check the wrong-datatype accessors against their exact codes. The sample pointers should land at the offset, and the recording host should log no host calls while they are fetched. The mapping test should put a UI pin first and also probe an index one past the table.